Messages that state a count, such as bits, bytes, errors or IP list entries, need to read as proper English. The singular should be used for exactly one and the plural for everything else, zero included. Nouns with irregular plurals like "entry" should also come out right. The messages reach users and logs, so clumsy grammar looks careless.

Count texts are probably built at each call site, either by gluing on an "s" or with a small ternary. That style cannot handle "entry" → "entries", and zero is easy to get wrong. I want one helper, qx::counted(n, one, many), that every message uses. It takes the count as std::uint64_t so byte totals fit. It uses the singular only when n is exactly 1. When the plural argument is an empty string, it falls back to singular + "s"; otherwise it uses the plural given. This beats an ad hoc rule that guesses irregular forms from the spelling, since callers know their own nouns.

The test should fix the cases that matter. Zero is plural ("0 bits"), one is singular, and a regular noun gets an "s". The irregular "IP list entry" must be right both singular and plural. Large numbers are written plainly, so 35072 stays "35072 bytes" with no digit grouping. Call sites that format counts by hand still need a look so they can move to this helper.